The XP radio buttons can't be worked fully from the keyboard. Tab should land on the checked button of a group, and the arrow keys should move round the other buttons of the same parent, checking each one reached. The arrows should never stray onto a neighbouring check box. This matters so that keyboard-only users can change a choice.

Today TKVZXPRadioButton checks itself when it gets keyboard focus, and it unchecks its siblings. Nothing tells the form which siblings the arrow keys should cycle between. The base Control is gaining a virtual InArrowGroupWith, which is false by default, and the form's NextInGroup uses it to walk the focusable siblings round the group. So the radio button only has to answer that question. It answers true when the other control is also a TKVZXPRadioButton. A dynamic_cast is enough here, because a group is defined as buttons of one parent, and the form already limits the walk to siblings. The check box does the same for its own type, so a check box beside the radios stays outside their ring.

The test should pin several things down. Tab lands on the checked button. Down/Right and Up/Left wrap round the group, and each button reached fires OnClick once. Ctrl+arrow moves nothing. Tab leaves the group from the checked button, and the check box is never toggled. A mouse press that is released outside focuses the button without checking it. The accelerator still checks its button.